Under the sys.monitoring backend, two things go wrong when a frame is left. First, every return of a generator or coroutine still reads the generator's state to learn whether it suspended, even though the backend already knows whether the event was a yield. Second, the exception's companion record is written while the call's own record is still being committed. The wanted behaviour is to trust what the backend is told and to name the raise only after the call's record, so records come out in order and the extra read goes away.

Right now how_it_ended always calls frame_exit for a suspending frame. That inspects the frame's state, and it can fail and return false with an error set. The backend's on_event, though, already knows the kind: PY_YIELD means a suspension, and a return or an unwind means the frame ended. So I'll have the backend set a thread-local hint for non-call events. When the hint is set, a suspension's exit comes from the part of frame_exit that unwraps an async generator's boxed value, which I'm pulling out as suspension_exit. An end leaves the exit as Returned, and no state is read. Only the profile-hook path, where the hint stays Unknown, still uses frame_exit.

The raise works differently today. commit_frame_event calls name_raise from inside the commit, using a borrowed unwinding_exception. Instead, commit_frame_event should only record the raised frame id. on_event then names the raise after handle_event returns, inside an Unraisable guard. Tests should pin down three things: the companion record comes after the call's record, an async generator's yield is unwrapped, and a generator's return under monitoring still counts as Returned.